The source files aren't consistently formatted. Some lines are wrapped at a shorter width than others. Continuation parameters in function declarations are off by a column. Short switch cases and one-line function bodies are packed onto one line in some places and spread out in others. Trailing comments don't line up. As a result, every touch to these files drags in unrelated whitespace noise and reviews are harder to read. The wanted outcome is one uniform layout across the sources, with no change in behaviour or in the exported interface.

In this header, the progress-init callback typedef has its `int32_t total` continuation one column too far right compared with the opening parenthesis. `KorrinHost_SaveBoard` and `KorrinHost_RenderSvg` break their parameter lists after `const char* path`, even though `char* error` still fits on the first line at the project's line width. Elsewhere there are similar patterns. Switch cases are written as `case 1: return "Arc";` on one line. Short functions like `ValidMode` and `Describe` have their bodies on the signature line. Single-statement if/else pairs are squeezed onto one line each. The enum `TIndexedOptionKind` sits on a single line. The trailing comments on `NetName` and `PullBackDistance` don't align.

I want all of it to match the layout the project's formatter settings produce, applied in one sweep. Fixing only the lines I happen to notice would keep drift alive, and the next pass would reshuffle them again. So I take the formatter's result as the single authority, even where it spreads short switches over more lines. Pulling `char* error` back onto the first line and aligning continuations to the open parenthesis both follow from that.

Since nothing should change but whitespace and line breaks, the important thing to check is that no token moves. The `DXFI_EXPORT`/`DXFI_CDECL` declarations must keep the same names, parameter order and types, because callers bind to them across the C boundary. The build and the existing tests should pass unchanged. A useful check is a formatter dry run that reports no differences, so any later drift gets caught.